Decoding text in the credits and greeting overlays picks its scramble from the shared random sequence while it is being drawn. Any frame that is updated without being drawn therefore leaves that sequence in a different place than a drawn frame would, and later randomness drifts. This should hold: updating a frame moves the random sequence exactly as far as drawing it would, and drawing the overlays moves it no further. The scrambled characters on screen, their timing, their positions and their colours must look the same as today.

Right now drawOverlays calls drawCredits(o.creditsR, page) and drawGreetingNames(o.r). For each greeting slot, drawGreetingNames calls drawDecodingText twice: once for the far line over start..end, and once for the echo over start..echoEnd. That function works out colouredProgress. If the progress is above 0, it calls bitmaptext::decodingLine, which builds the scrambled string from the shared sequence, and then it draws it. The credits do the same through drawDecodingTextUncoloured. Picking the characters and drawing them are one GL-bound step, so there is no way to advance the sequence for a frame without drawing it.

I want to split that step in two. A plain decodeText(text, p) gives the line as an optional string, and returns nothing unless p is above 0. Like the old early return, that case should use no sequence. The draw side only renders what it is handed. In this file, a new updateOverlays turns an Overlays into the frame's decoded text: credits first, then for each of the 8 slots the far line followed by the echo. That matches the order in which drawing ran them today, and the order matters because each decode that yields a line takes values from the sequence. drawOverlays then takes that text, and drawGreetingNames reads the lines in pairs. The window update in the frame code calls updateOverlays after the scene update, so an update-only pass and a drawn frame share the same code path.

There is an alternative: save and restore the sequence around drawing. That would hide the coupling rather than remove it, and it would still leave decoding tied to GL. Precomputing the lines keeps the update free of GL.

The draw paths have to tolerate lists that are short or empty. The greeting loop stops when 2*i+1 reaches lines.size(). drawNames is bounded by std::size(credits::kNames). The release line falls back to an empty line. The unused alpha parameter on the uncoloured draw goes away. A test should check three things. First, decoding consumes the sequence in the same order as before. Second, drawing afterwards leaves the sequence untouched. Third, a frame that is only updated leaves the sequence where a drawn frame does, and lines before start or after the fade come out as nothing.